When no printer is set up, the print button in the structogram window saves the chart as a PDF instead. The save box it opens today only points at the unit's folder and suggests no file name, so every chart saved this way has to be named by hand, and nothing ties the file to the routine it shows. The save box should propose a full file name beside the unit. That name should contain the routine's name and the unit's file name and end in ".pdf", so that saved charts say what they are and stay apart.

Today tbPrint checks QPrinterInfo::availablePrinters(). When that list is empty, it passes only the absolute folder of SourceFile to Dialogs().saveFile as the start location, so the box opens in the right place but with an empty name. The routine's name is already worked out in PrintCurrent, which looks up ChartBoard->IndexOfChart(Nav->Current()) to head the printed page. I'll move that into a small CurrentChartName() helper so the save path and the printed heading use the same name. It returns an empty string when the chart isn't on the board.

For the proposal I join the unit's absoluteDir() with a name built from the routine and the unit's file name, something like "Zeta (demo.pas)". I pass that through DocumentName from ReportOutput, probably the same helper the report preview uses for its PDF names, rather than writing my own escaping and suffix rule. That name contains a dot from the unit's extension. The test checks for a "pdf" suffix, so DocumentName needs a look to be sure it adds ".pdf" and does not treat ".pas)" as an extension already there. The existing step that appends ".pdf" to a chosen file with no suffix stays as it is.

The test runs only where no printer exists and skips otherwise. It selects "Zeta", clicks tbPrint, and reads the last recorded SaveFile box. It checks that the proposal is absolute, lies in the unit's folder, has suffix "pdf", and that its name holds both "Zeta" and "demo.pas". Then it checks that the chosen file begins with "%PDF-". For that, TScriptedDialogs has to start recording the folder argument of openFile and saveFile. That means a new field in its shown record, and the other places that push records, such as questionWithCancel, have to fill that field too.